The markup file writer escapes text and buffers its output with its own hand-written code, and that code is a lot to maintain. I want the file written through Qt's XML stream writer instead. Its output differs slightly from today's: line feeds, carriage returns and tabs become decimal references, and '>' is escaped. The writer tests must hold every writer to the new bytes exactly. Files saved by earlier versions must still load to the same tree. Any device failure, at any point in a large write, must still be reported as failure.

The writer tests compare `to_markup_file()`, the streaming `write_markup_file()` and `encode_markup_file(to_xml())` against `reference_file()`. That is a plain writer that builds the file one QString piece at a time. Its `reference_text` escapes '&', '<' and '"'. It writes '\n', '\r' and '\t' as `&#xa;`, `&#xd;` and `&#x9;`, and leaves '>' as it is. It keeps valid surrogate pairs and turns other characters XML cannot carry into the replacement character. This matches the hand-rolled `append_attribute_text` and the block-buffered `ByteSink` in the writer.

Once the writer goes through QXmlStreamWriter, the output changes in two ways. Those three whitespace characters come out as decimal references (`&#10;`, `&#13;`, `&#9;`), and '>' comes out as `&gt;`. The writer keeps only a small pass that swaps unwritable characters for the replacement character and leaves everything else to Qt. The oracle therefore has to describe the new format, or every data row fails on byte comparison.

I could rewrite `reference_text` for the new format and drop the old one. But that loses a check I care about: files already on disk were written in the old format and must keep loading. So I give `reference_text`, `reference_node` and `reference_file` a `legacy` flag. The flag defaults to false in `reference_file`, so the expected bytes are the new format. After the round trip, the test also builds the legacy bytes of the same tree and loads them through `decode_markup_file` and `load_xml`. It then requires `to_markup_file()` to give the expected bytes again. One oracle covers both formats, and I avoid keeping two near-copies of the reference writer.

The texts row needs characters that exercise the difference. I widen the escaped sample to "a & b < c > d \"e\" 'f'", which adds '>' and an apostrophe. The reference leaves the apostrophe plain, so this pins down that the new writer does not escape it either inside double-quoted attributes. The existing samples still cover a lone high surrogate, U+0001, tab, line feed and carriage return, and non-ASCII text with surrogate pairs. They check that the replacement pass and Qt's escaping together match the reference. The empty tree must still give the self-closing root element.

With `ByteSink` gone there are no blocks to straddle. The comments and row names that speak of blocks become wrong, so "random-many-blocks" becomes "random-large", noted as several megabytes. The device rows become "stops-after-one-mib" and "cut-short-inside-a-write". For the short cut, the limit moves to 1200 KiB plus 3 bytes. That makes it unlikely the device stops exactly between two writes, so the writer must notice a partial write rather than a refused one. "refuses-at-once" and "fails-on-last-bytes" stay. The test still requires a whole file over 3 MiB, a false result, and fewer bytes taken than the whole. The closed and read-only device test is unchanged apart from names.

While I am in here, I rename the fixture members `model` and `tree` to `m_model` and `m_tree`, as the tree test is also doing. The build helpers, `streamed()`, `init()` and `cleanup()` follow. In the end the test pins down four things. All three writers give identical bytes in the new format. Those bytes read back unchanged. Old-format files load to the same tree. And a failing device at any of the four limits makes `write_markup_file` return false.